When no copy of the register can be taken at start, the notice should name every folder that was tried and why each one failed. Today a missing runtime folder, or an unset temporary folder, silently drops out of the list of places. The user then cannot tell where the copy was supposed to go.

Right now RunFolder::Places lists $XDG_RUNTIME_DIR only if it is set and QFileInfo says it is a directory. It then always appends QDir::tempPath(), cleaned, unless that path is already in the list. A runtime folder that is missing or is a file therefore never shows up as a candidate, so nothing can report it as missing or as no folder. The notice about the copy not being taken comes out incomplete. Also, QDir::tempPath() returns empty when $TMPDIR points at a path that is not there, so the temporary place vanishes too. I'll keep every named place, whether or not it is a folder, and let the copy attempt fail on it and move on. For the temporary folder I'll fall back to $TMPDIR itself when Qt gives nothing.

The cleaning and de-duplication stay as they are. An empty $TMPDIR probably still cleans to an empty string, which needs a look. Callers must now handle a place that is not a directory: each failure gets its own cause (ENOENT, ENOTDIR) and the next place is tried. The tests should pin down a missing runtime folder, a temporary path that is missing or is a file, and both places full, each reported once at start.